When the settings file cannot be written, `kor-cli bind` still prints the port it "chose" and exits successfully, but the choice is not saved. It should say that the settings file could not be written, or that it is not a settings file, and exit with a failure status, so scripts relying on the binding are not misled.

Today runBind calls setValue for the COM entry in the ports section, then set for Port, and ignores both. It then prints "COMn = device (chosen port, path)" and returns kExitOk. QSettings holds an unwritten value in memory and reports the failure only through status() after sync(). So a read-only or malformed file looks like a success, and the next run does not find the binding. The store now returns a bool from setValue, set and remove, and gives a reason through errorText(). I check both writes here. On either failure I print "kor-cli: bind: " plus errorText() to err and return kExitFailed, before the success line.

I chain the writes with ||, so if the COM entry fails, Port is not attempted. The error then describes the first failure. The setting command gets the same treatment. Other callers of set, setValue and remove probably need a look too. A test should bind against a read-only settings file. It should expect a nonzero exit, the "cannot be written" text, and no "chosen port" line. A second case should use a non-settings file to get the "is not a settings file" text.